GetFirstChild and GetLastChild in the traversal code repeat the same steps: default to the root, initialise the node and its children, then initialise the child they return. They differ only in which end of the list they take. Remove the duplication so the two accessors cannot drift apart, without changing what either one returns or initialises.

Right now both accessors start from Node, or from root_ when Node is null. Each calls InitIfNeeded and then InitChildren on it. Each then reads FirstChild or LastChild and, if that child exists, calls InitIfNeeded on it. Apart from that one field read, the bodies are identical. I'll move the shared sequence into a private helper that takes a bool choosing the end, and have both public accessors forward to it. The helper goes beside InitIfNeeded among the traversal helpers in the class declaration.

I'm not using a template parameter the way Last<false> does. A plain runtime flag is enough here and keeps the helper a normal member function. The NoInit variants are a separate path and I'm not changing them. A test should cover three cases: a null Node resolves to the root's children, an empty child list returns nullptr without touching anything, and the returned child is initialised at both ends.